Statement and descriptor factories hand back raw owning pointers, and the allocating exports write new handles into the client's output before tracing finishes. If a later step throws, the object leaks or a half-made handle escapes. Each new handle should stay owned until allocation fully succeeds.

Today ConnectionProxy::createStatement and createDescriptor forward to Connection's factories, which return raw Statement* and Descriptor* that the caller must own. Only a header comment says so, and nothing enforces it. In the allocating exports, the pointer goes into *output before the trace lines run. If trace formatting throws, the dispatcher sees a failure while the client's slot already holds a live handle, or the object is simply lost. I want ownership expressed in the types. So the factories on Connection and its overrides (Postgres, the repeater, the MySQL impersonator, PostgresESS, Tarnwell), and the proxy's pair here, all return std::unique_ptr, and nullptr still means none was made.

Returning unique_ptr from the proxy means the .cpp now needs the complete Statement and Descriptor types, so I include their headers. The allocators keep the unique_ptr through tracing and release into *output only at the very end. A test should check that a null factory result still reports the failure, and that a trace failure leaves no handle in *output.